The document's selection state is scattered across ZirkDocument: a selected list, five chosen-for-transform lists, and document methods that add to or clear them. The code that adds, drops or resets refs repeats the same bookkeeping by hand in several places. Selection should live in one owned object reached through the document, and the benchmarks should keep building their scenes the same way through it.

Today ZirkDocument holds selectedRefs plus chosenVector, chosenRatio, chosenCenter, chosenAngle and chosenMirror as public members, with addSelection, removeSelection, clearSelection and selectOnly defined on it. delRef clears every chosen list that holds the ref and also resets ref->selected. clearAll empties all six lists. addRef appends to selectedRefs when the ref arrives already selected. That state belongs in one object that owns its invariants, so the document gets a selection() accessor in const and non-const forms, and clearAll, addRef and delRef hand off to it.

This benchmark file calls doc->addSelection and doc->clearSelection directly, and those methods are going away. In fill, BM_DragFrameInSketch and BM_AnimationFrame I switch to doc->selection().add and selection().clear. I keep the calls in the same places, so the benchmarks still select every twentieth ref and start from a cleared selection. The point is that the measurements stay comparable. Other benchmarks and callers need the same edit. A check should confirm that add() on an already selected ref stays a no-op, as addSelection was, and that deleting a ref drops it from the selection and from the chosen lists.